When several applications are unpacked side by side in one folder under ~/Applications (say JetBrains IDEs in ~/Applications/JetBrains/idea and .../pycharm), the uninstaller treats the whole grouping folder as one app. Uninstalling one IDE could then trash the others. Each unpacked app in such a folder should be listed and removed on its own, and the trash check should accept these app folders.

Today, discovery treats a folder in ~/Applications as one unpacked application unless it only groups AppImages. The trash-root check in isLinuxAppInRoot matches that: a folder counts only when its parent is ~/Applications itself. So ~/Applications/JetBrains is one app and JetBrains/idea is not a valid root. I want discovery to notice when the desktop entries' launchers run programs from two or more separate subfolders of a folder. That folder then only groups them, and each subfolder becomes its own app. If any launcher runs a program lying directly in the folder, it stays one application. A single subfolder used by several launchers (Office/program/soffice) also stays one app. I'm not simply allowing every folder one level down, because that would split ordinary apps like Office into their internals.

The root check then has to accept a folder whose parent or grandparent is the resolved ~/Applications. It keeps rejecting .app names and AppImage-holding folders. Otherwise the newly listed idea folder could never be trashed. Two levels down stays out. The header comment for isInAppRoot needs the same wording. Tests should pin down that JetBrains/idea is a valid root while Applications/A/B/C and ~/Applications/Group are not. Discovery tests should show idea and pycharm listed separately, Office and Suite each as one app, and names taken from the matching entries.